Converted Oracle SELECT ... INTO statements lose their single-row semantics in PostgreSQL. Oracle raises NO_DATA_FOUND or TOO_MANY_ROWS unless exactly one row comes back, and migrated routines rely on their exception handlers firing. The PL/pgSQL output should raise the same errors.

In translateSelect, when intoOra is non-empty, the PostgreSQL side gets a plain "INTO " followed by the joined intoPG targets. In PL/pgSQL, a plain INTO silently takes the first row, or sets the targets to null when no row comes back. So Oracle code that catches NO_DATA_FOUND or TOO_MANY_ROWS never reaches those handlers after conversion, and behaviour quietly diverges. The fix is to emit "INTO STRICT " instead. That makes PL/pgSQL raise on zero or on multiple rows, which matches Oracle. The Oracle side stays "INTO ". I'll add a comment so no one later removes STRICT as noise. Emitting STRICT every time seems right because Oracle's SELECT INTO always behaves this way.

Several tests expect the old text and need updating. The basic SELECT 1 INTO x case becomes "INTO STRICT x". The package-variable cases, selectIntoPackageVariable and selectIntoClauseWithPackageVariable, should show STRICT before both local and glb_ targets. The following "perform PKG_Q_Set…" line stays unchanged. The tests should pin down that STRICT appears exactly once, before the whole target list.